The shared probe hub has to work out which outstanding request an incoming ICMP message answers, and it does that by the sequence number the message claims. Today that parsing lives privately in the per-host worker, returns 0 on malformed input (a number a real request can also use), and assumes quoted IPv6 requests carry no extension headers. I want one tested parser that reads a reply's sequence, or the sequence of the request an error quotes, for IPv4 (raw or datagram) and IPv6, and that gives no sequence at all for truncated or mismatched bytes.

The worker currently has rawSequenceV4 and rawSequenceV6. The V4 one takes the IP header length from the IHL nibble, reads the reply's sequence at offset 6 of the ICMP header, or steps into the quoted packet by its own IHL and reads offset 6 there. Every failure path returns 0, and read16 also returns 0 when it would run past the end. So a hostile or truncated packet looks exactly like an answer to sequence 0. The V6 one relies on the comment that our requests carry no extension headers. With a hub that multiplexes many hosts over one socket and looks up by sequence, that ambiguity could attach stray bytes to a live request. So the parser should move into IcmpPacket as claimedSequence(message, v6, withIpHeader) and return std::optional.

Rather than reimplementing offsets, I reuse what IcmpPacket already has. icmpIpHeaderLength probably gives 0 for an invalid IPv4 header, so the outer and quoted headers get the same validation. For IPv6 I take the destination from the quoted header and hand the quote to quotedIcmpV6, which probably walks extension headers and rejects a non-IPv6 quote. A quote shorter than the IPv6 header, or a request shorter than kHeaderSize, gives nullopt. The hub still checks the full match afterwards, so this only needs to find a candidate. It does not need to prove one. The worker's copies, and the address helpers it no longer needs, can go once callers use the shared one.

The table test should pin down the following cases. A raw and a datagram IPv4 reply. A raw IPv4 error quoting our request. An IPv6 reply and error. An IPv6 error whose quote has a hop-by-hop header before the ICMPv6 part. Then the failures: a 4-byte bare header, a reply parsed as though it had an IP header in front, an IPv4 error cut to 24 bytes of quote, an IPv6 error cut to 30 bytes, and an IPv4 request quoted inside an ICMPv6 error. Each row's label goes into the failure message.